The document has no undo or redo, so a stray edit on the canvas or in the properties pane cannot be taken back. Users need an edit history with steps they can undo and redo. Each step should put the design back exactly as it was. The modified flag should follow the saved state through undo and redo, and New and Open should start a fresh history. The tests should cover this.

This test file defines its own fixture today. It has a local BlockType enum and a ModifiedFlag class that builds a screen linked (NEXT) to a code block, a second code block and a menu, then clears the modified flag. The new edit-history tests need that same saved design with an empty history. So I am moving the fixture into the shared test header as SavedDesignTest, with the block type numbers as class constants, and making ModifiedFlag an alias of it. The local enum goes too, so the shared constants are not duplicated. Because ModifiedFlagAfter reaches into the members from its lambdas, those members probably need to be public in the shared class.

The modified flag now comes from the document's history: an edit is modified while the history is not clean, or while something changed outside it. Edits made through the document's own operations open and close a step themselves. The "PropertiesPaneParameter" case edits a parameter's text directly through Design(), so nothing records a step for it. I am wrapping that edit in BeginEditStep and EndEditStep with the name "Property Change", the way the pane itself will record it. The case should still expect the flag to become true, which pins down that a real parameter change lands in the history.